When a value typed into a device window's field is refused, the message the user sees does not say why. It should name the value typed and give the reason, for example that it is not a correct integer or that it falls outside the allowed range. The goal is that users can fix their entry without guessing.

Today the device window's test feeds "abc" into the niveaux field and checks only that one message appears, that nothing is written and that the device's value comes back. The refusal text probably carries little more than what was typed. The real fix belongs in the variable conversion, in TexteVersBuffer's refusals. They should say what is wrong for each kind: range limits for decimal and hex, unknown or ambiguous bit names, too many characters or digits, and an empty entry. The window only relays that message, so this test checks that the text reaches the user unchanged.

I'll turn the single case into a small table with two refusals. One is a parse failure, "abc". The other is an out-of-range number, "999", expected to read "'999' n'est pas compris entre 0 et 255". Each pass clears messages first and then checks three things: the message list equals exactly that one string, no frame is written, and the field shows " " + valeur again. The same code path must handle both kinds of refusal, which is why both are kept.